When the plane LLP solve meets a singular difference system (a zero or non-finite pivot, e.g. from a non-finite bending stiffness), the row should fail like one that does not close after the solves made. It should write the no-closure warning, set IERRCODE to 1 and return no head forces. IERRCODE merging across threaded rows should also stay in row order without per-thread routing.

Today LLP2D calls LLPPLANE and ignores whether the elimination succeeded. A zero or NaN pivot then gives deflections that are either garbage, and the row runs on toward the iteration limit, or non-finite, and the row fails on the non-finite-deflection path. I will have LLP2D check the solve. On failure it calls noClosure with the current iteration count and returns false, leaving V and M untouched. That way the block reports the solves actually made, not LLPITER. I prefer this to folding it into the non-finite-deflection path, because a singular system may not yield NaN at all. The header comment in this file has to say this: the block names the solves made.

Separately, IERRCODE stops being an IerrWord routed per thread through IerrRoute. It becomes an AtomicWord, with stores going through setIERRCODE and rows merged by an ordered loop. noClosure and the header comment must use setIERRCODE rather than plain assignment. For tests, I want a NaN SEIZ row that fails after one iteration with status 0, an exact block on both units, and V and M unchanged. I also want the merge cases to cover a held code and multi-digit stores, and a four-thread run where the blocks still come in row order.